Exporting a measurement report to PDF or a spreadsheet, or opening the report preview, can take a while on large reports. During that time the user sees only a busy pointer. They cannot tell whether anything is happening or how far along it is. A long preparation or export should show its progress in the existing progress window, labelled with the file's name. When it finishes, the window should return to the state the import left it in.

Today the main window builds its InfoFormExportView from the information dialog alone. btnRaportClick calls showReportPreview with only the report and the parent. So the export path has no progress window to draw on, and neither does the preview. The export view is getting a progress window, and showReportPreview is getting an optional ExportView through which to report progress. The main window is where both get wired up. I pass m_windows.ProgresForm into the view's constructor next to the InfoForm, and I hand m_exportView.get() to the preview. I reuse the import's progress form rather than creating a separate export dialog, which keeps one familiar window.

The pointer may be null. m_exportView is created only when the InfoForm exists, so btnRaportClick can pass nullptr. The preview already treats null as "no progress", so that case is fine.

Tests should check three things. The view shows the file name and the bar value. The import's status labels are restored afterwards. Progress appears only after the half-second delay.